The benchmarks for loading and checking the integral system of the 55 numbers connect the shared user database themselves. They build the database once and then leave uDB() pointed at it, with nothing closing it afterwards. Whichever benchmark runs next inherits that connection state. The same hand-written setup and teardown is repeated across the benchmark files. Each benchmark should start and end with uDB() in a known state. The database should still be built only once for both benchmarks in this file. Without that, results depend on run order and are hard to trust.

Today IntegralSystemKey keeps a static QTemporaryDir and a static key. The key comes from a lambda that checks the folder and calls SalvaSistemaIntegrale with a path to UserData.s3db inside it. Both load_system_s_3478761 and check_ms_3478761 use that key. Nothing closes uDB() once they finish. Nothing reconnects it for the second benchmark either, which only works because the first one happened to leave it connected. Other benchmark files close it by hand, with calls like userDB::uDB().Close() or destructors that reset the page first, so the pattern is scattered and easy to get wrong.

I want an RAII helper declared in bench_connections.h, ConnessioniBenchmark, owned by each benchmark. NuovoUtente(folder) makes a fresh user database and connects uDB() to it. Utente(folder) connects to an existing one. The helper's destruction should presumably restore the connections. SalvaSistemaIntegrale then no longer takes a path and writes to whatever uDB() is connected to. The static key's lambda now captures the first caller's helper by reference. That is fine because the lambda runs only during that first call. After that, every call that has a key runs Utente(folder), so each benchmark reconnects on its own and never relies on what the previous one left. If the key is missing or reconnecting fails, the function returns nullopt.

One edge case is the first call, where NuovoUtente is followed immediately by Utente on the same folder. The helper should tolerate reconnecting to a database it has just made. A test should run the two benchmarks in either order, and run each alone, and expect the same row counts. After each one, uDB() should no longer point at the temporary file.